Signing out can claim success while a refresh token is still in the keyring, for example when the keyring is missing or unreachable rather than just locked. Sign-out should warn whenever a token may remain. Concurrent sign-outs should each finish cleanly without interfering.

Today account_logout, as its comment describes it, ends the sign-in under way, then deletes each copy it can reach, each step running on what the previous one found. The sign-in lock is held throughout, so nothing a refresh or sign-in stores gets written back. It returns a text only when the credential store kept the refresh token because the keyring was left locked. That is too narrow. If the keyring is gone or cannot be reached, we cannot confirm the token was deleted, yet the caller hears nothing. So the reply should come whenever the keyring may still hold a refresh token, covering both the locked and the gone case. I also want the contract to state that sign-outs run one after another under the sign-in lock and never end each other. A second sign-out should queue behind the first, not cancel it.

The implementation probably needs to change so that a failed or unavailable keyring deletion produces the warning text, not just the locked case. Any caller that takes this text to mean "locked" should be checked. Tests should cover four things. Locked and unavailable keyrings each return a text. A clean deletion returns nullopt. Two sign-outs started together both complete without one ending the other.